When a card screen (the narrated card, the double-text card, the menu-picture card) closes, it pauses to let pending events run and then goes on hiding the counter and title and clearing the text pane. If a click during that pause opens another screen, the late steps of the old close wipe out parts of the new screen. The closes should stop after the pause when another screen has taken over, as the card builds already do. The "is this screen still the one on show" check should also read the same way in builds and closes.

Each card build captures `g.screen_generation` at its start and compares it again after every step that can run events: after `do_events`, after playing sound, after loading pictures. The shared helpers in the card engine (`card_events`, `begin_card_build`, `show_card_pictures`, `show_card_text` and the rest) take that raw `uint64_t` and do the same comparison. The close functions do none of this. `close_scheda_audiotestoimg`, `close_scheda_doppiotestoimg` and `close_scheda_menu_img` all call `g.rt.loop().do_events()` partway through. Then they call `hide_counter_and_title`, and two of them also clear `fx_roll2` or the text pane. So if the pause lets a click open another screen, that screen's counter, title and text get hidden by the screen that is leaving.

The fix itself is small: note the generation when the close starts, and return right after `do_events` when it no longer matches. The steps before the pause (dropping a leftover text list, hiding the world button, the card navigation and the picture strip) still run in full. Only the tail that could hit the new screen is skipped. The ordinary card's `close_scheda_testoimg` has the same shape and needs the same guard.

I don't want to add yet another copy of the `generation != g.screen_generation` pattern. Forgetting it in the closes is exactly how this bug came about. I'll add a small `StillOnShow` type in its own engine header. It is built from the `Guide`, probably stores the generation at construction, and its call operator answers whether that screen is still on show. Builds and closes then both say `if (!still()) return;`, which states the intent directly. The helpers take `const StillOnShow&` in place of the number, so their declarations and the comment "false when another screen took over meanwhile" stay true. `build_scheda_testoimg` can pass a temporary `StillOnShow(g)` to `begin_card_build`, because a const reference binds to it. The hover caption code in `strip_icon_move` has the same capture-and-compare around `do_events` and should move over too. I considered putting the check inside `hide_counter_and_title` or `clear_text_pane` instead, but those are shared and don't know which screen called them. The guard belongs to the caller that paused.

For the builds this is only a change of form. Every place that compared generations still returns at the same point, and `card_ready` is still reached only on the same paths. In `build_scheda_audiotestoimg`, `show_card_text` is still called without checking its result, the same as before. That keeps the current flow unchanged, and the `still()` check after `play_sound` catches a takeover anyway. Every file that uses the new type needs the new include, and the header declaring the card helpers must include it too, since the signatures name the type.

There is one edge case. A close could run while a build of the same screen is still inside its own `do_events`. Because each object captures its own generation, nested pauses each check against the screen that was current when they began. That is what I want. A close that is not interrupted has to behave exactly as before and clear everything it cleared.

For tests, I'll drive each of the three card closes, and the ordinary card close, with an event queue that opens another screen during the pause. Then I'll check that the new screen's counter, title and text pane are still visible, and in the narrated case that its `fx_roll2` button is still there. A matching test with no event during the pause should confirm that the counter, title and text pane are all hidden. I'll also keep a build test that opens another screen mid-build and checks that `card_ready` is never reached, so the port of the helpers keeps the old early returns.